The test backend source no longer matches the project's formatting style. Several short member functions, such as `start`, `is_loop_thread`, `listen`, `unlisten` and `set_primary_monitor`, keep their whole body on the signature line. One continuation line in `invoke_async` sits a column off from its opening parenthesis, and the `invoke` signature wraps even though it fits on one line. The file should be reformatted to the same style as the other framework sources, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs to real edits.

Today the test backend writes short functions as one-liners. `start` returns `host_->on_loop_ready()`, `is_loop_thread` compares the current thread id with `loop_thread_`, `listen` returns `next_event_id_++`, `unlisten` returns an empty status, and `set_primary_monitor` moves the monitor into `monitor_`. Each of these sits on a single line. Elsewhere in the framework, `Window::show`, `Window::app_handle` and `mark_event_loop_thread` are being moved to the style where every function body opens on its own line. The test backend has to follow that style, or the formatter will keep flagging it. This is probably a change in the formatter settings that forbids short functions on one line, but I should check the config rather than assume it.

I want to do this by running the formatter over the file, not by editing it by hand. That gives exactly what the tool expects, including the two less obvious spots. First, the second parameter line of `invoke_async` moves one column so it lines up under the opening parenthesis. Second, the `invoke` declaration with `label`, `command`, `args` and `local_origin` is joined onto one line because it now fits within the column limit. I keep this change whitespace-only and separate from any logic edits, so it is easy to review. Mixing it with the store plugin work would hide real changes in the noise.

Nothing semantic may change. The new store plugin tests drive this backend through `start()` and `invoke("pip", "plugin:store|...", args)`. They rely on `invoke` keeping its signature, including the `local_origin` parameter and its default in the header. They also rely on `start` still returning the host's `on_loop_ready` status. The header declarations stay as they are. Only the definitions here are re-laid out.

For verification there is no behaviour to pin with a new test. The existing test backend tests and the new store tests should pass unchanged against the reformatted file. A formatter check in dry-run mode over this file should then report no differences, and that is the real guard against drift.